When the program's language is switched, the toolbar customisation page keeps its Japanese captions, command categories and list entries until it is reopened. It should redraw them in the new language right away, without losing the current selections or scroll positions in either list.

Today this page in its header overrides only OnCreate, the popup-menu hooks and OnKey. Its column captions and the two lists are filled once at creation through FillCommands and FillNowSetting. The companion page file now gives its strings in both languages: the question, the command captions and the labels. Its button column is measured over both the Japanese and the English captions, so the layout does not need redoing. What I still need is a response to a language change. I'll override OnLanguageChanged and split the caption setting into a new ShowColumnCaptions, so both OnCreate and the language change can call it. The same hook is being added to the menu, key, copy-panel and version pages, so this page follows a shared pattern.

The catch is that refilling the lists resets them. FillNowSetting takes the row to select, but the command list and the scroll positions have to be saved before the refill and put back after it. The category combo's selection should carry over too. A test should switch languages with rows selected and scrolled in both lists. It should then check that the captions and entries change and that the selection and top rows stay the same.